The PNG decoder's row restoring no longer lines up with how the unfilter step groups rows: Paeth rows can now be restored up to eight at a time, but passes are still cut into batches sized for pairs. Runs of rows get split at batch edges and lose speed. Batches should hold whole runs and use a larger cache budget, with pixels still matching libpng for every format and interlace.

Right now `ReconstructPass` sizes each batch as `BATCH_BYTES / stride` rounded down to an even count, or 2 for rows at least half the 64 KiB budget. It then steps through the pass in equal batches from row 0. That even count suited runs of two. With Paeth rows running together up to eight at a time, an even count can end a batch partway through a run. There is a second cause. The pass's first row has no prior row (`prior` is null), so `UnfilterPngRows` restores it alone and starts its runs at the second row. A first batch of `batchRows` rows therefore leaves every later batch one row off the run boundaries.

I'll move the sizing into a shared helper next to `UnfilterPngRows`. It will return a multiple of eight rows within the budget, and never fewer than eight, so very wide rows and a zero stride still get one whole run. The first batch of a pass will take one extra row, which puts every later batch on a run boundary. The loop will advance by the actual count, and the count is clamped to the rows left, so short passes still work. I'll raise the budget to 128 KiB. The header comment needs to describe the runs of eight. The test should decode images wide and tall enough that the first pass spans several batches, using Paeth, Average and all filters, with and without interlace, and compare the pixels with libpng's.